The suite checks the settings file closely but never checks the error log, the other file the application writes. Nothing pins down the exact line format: the message written as-is with inner quotes and non-ASCII text, a comma, a quoted time and date stamp, and CR LF. Nothing checks that the log is deleted once a write passes its size limit, or that an unwritable log is skipped quietly. Meanwhile, the two keyring tests each repeat the same private-keyring setup. The log behaviour needs coverage, and the keyring checks should be folded into one.

Today the test class covers the settings store, its codec and the password handling, but the error log is not exercised at all. Its format is unusual and easy to break without noticing. Each line is two double-quoted fields, the message and a stamp like "17:33:26 : 1999-09-07", separated by a comma and ended with CR LF. Quotes inside the message are not escaped. Because the format is meant to stay byte-for-byte, the test should compare the whole file's bytes, not parse lines back.

For the format test I fix the injected clock to a known moment and write three entries. The first is a plain message with embedded quotes, a comma and non-ASCII letters. The second goes through the error-kind overload, which should render as "13 Type mismatch" after the prefix. The third uses an explicit number and description, 10061 and its text. Comparing against a UTF-8 encoded expected string checks the encoding and the unescaped quotes together. The prefixes end in a space, so the number follows directly. This tests how the number and text are joined, and I want that captured as it is.

The size limit is the subtle part. The rule is that the line which takes the file past the limit deletes the log, and the next entry starts a fresh file. I use a 200-character filler so every line has a known length: 200, plus four quotes, a comma, the 21-character stamp and CR LF, which comes to 228 bytes. Dividing the limit constant by 228 gives the number of lines that keep the file at or below the limit, and the file size should then be exactly that count times 228. That pins the arithmetic and shows no byte is added or lost. One more filler line passes 1,000,000 bytes, and the file must be gone. A following short message must be the only line, and it must start with its quoted text. Using the constant rather than a literal keeps the test honest if the limit moves. The comment still records 4385 as the expected count.

The unwritable case is handled by creating a directory at the log path. Writing must neither crash nor replace the directory, so afterwards the path should still be a directory. This needs QFileInfo, and the log header must be included for the functions and the limit. The test environment probably needs helpers that return the log path and its lines, so that still needs a look.

The two keyring tests both skip unless the private keyring from with_keyring.sh is running, and both start a fresh environment with the real keyring. The second one seeded a third account, PassWord[2], only to have something in place before freezing the daemon. I fold it into the first test. Once the first part has stored its passwords and restarted, I send SIGSTOP to the daemon and replace PassWord[0] with the new password. The expectations then move to the "PassWord" key, not "PassWord3". The timing limits stay at 500 ms, and the wake-up timeout stays at 20000 ms. The test is renamed to say that both properties are covered.

What the tests must pin down is the exact bytes of a line, deletion exactly at the first line past the limit, a clean restart after that, silent failure on an unwritable path, and, for the keyring, that a hung daemon neither delays saves or starts nor loses the password. The file must keep the password until the keyring confirms it.